The layout of an FLI file (header sizes, where each field sits, little-endian byte order) is written out separately in several places: the reader, the writer, the benchmark's hostile-file builders and the test helpers that build byte streams. Each has its own size constants and its own small byte-writing routines. If one of them drifts from the reader, tests can build files the reader never sees. I want the test helpers to describe frames, chunks and the file header through the same layout and the same writers the format code uses, with the bytes they produce unchanged.

Today the test helpers build streams by hand. `put16` resizes the vector and stores the low byte and the next byte itself. `put32` is two `put16` calls. `chunk` and `frame` then append the header field by field, in order, so each field's position follows only from the order of the calls. `frame` even pads its header with a trailing resize to `FRAME_HDR_SIZE`. The sizes come from `CHUNK_HDR_SIZE`, `FRAME_HDR_SIZE` and `FLI_HEADER_SIZE`, and the benchmark and the writer keep their own copies of the same facts.

The project now names every field by its offset, such as `CHUNK_SIZE_AT`, `CHUNK_TYPE_AT`, `FRAME_SIZE_AT`, `FRAME_MAGIC_AT`, `FRAME_CHUNKS_AT`, and `CHUNK_HEADER_BYTES` / `FRAME_HEADER_BYTES` / `FLI_HEADER_BYTES`. It writes fields with the little-endian writers `putU16` and `putU32`. So the helpers should allocate the whole header at once, zero-filled, and write each field at its named offset. That is closer to how the reader reads it. It also makes position errors visible, instead of depending on the call order. I keep `put16` and `put32` as thin append wrappers: grow by 2 or 4 bytes and let `putU16`/`putU32` fill the tail. This keeps test code that appends loose fields working without changes.

I could instead keep the append-in-order style and only rename the constants. But then the helpers would still encode the layout twice, once in the constants and once in the call sequence. Writing at offsets ties them to one definition.

The values written must stay bit-identical. The old `put16` took a `uint32_t` and stored only its low 16 bits. Casting to `uint16_t` before `putU16` keeps exactly that. The frame's chunk count is cast the same way, so an override larger than 16 bits is still truncated as before. Size overrides through `size` still go in as `uint32_t`, and `TRUE_SIZE` still means header size plus body. Unused frame header bytes were zero before and stay zero, because the buffer starts zero-filled. `chunk` can start with an uninitialised-looking `Bytes(CHUNK_HEADER_BYTES)`, since value-initialisation zeroes it and both fields are overwritten anyway.

For appending the body I add an `append` overload taking another `Bytes`, for the same reason the existing comment gives: GCC 12 misreads inlined `vector::insert` copies as overflows. I use it in `chunk` and `frame`. The loops that gather frame and chunk bodies, and the final insert in `fliFile`, still call `insert`. They could move to `append` too, but I leave them unless the compiler complains. `fliFile` only needs the rename to `FLI_HEADER_BYTES`; `fliHeader` presumably needs a look to confirm it uses the shared offsets as well.

Other users of the old names must move together with this: the benchmark's `header`, `repeatedLc` and `overlappingCopies`, and the reader's `parseHeader`. The test to pin this down builds a chunk and a frame with the helpers and checks the exact bytes: size first, then type or magic and count, little-endian, and zeros in the rest of the frame header. It also checks that explicit `size` and `count` overrides land in the same fields, and that the reader parses a helper-built file to the expected frames.